SlotOperator (the station) and PortRunOperator (the CLI) each carry an identical, separate copy of the transfer-progress state and the run log, including the "last report" summary. A fix to one can easily miss the other. The run log and its summary should be defined once and shared, while both front ends keep recording the same results.

Today both operator classes hold the same private fields: a Transfer enum (Idle, Running, Ended) with transfer_, stopSeen_, blockSent_, position_, blocks_, a log_ vector of strings and lastMessage_. Each also exposes LogLines() and a LastReport() that gives "CAPTION: TEXT" of the last message or, failing that, the last log line. These are two copies of one behaviour. I'll move the progress bookkeeping into a TransferProgress member and the log plus its last-report logic into a RunTranscript member. Each operator then exposes only Transcript() as a const reference. That is better than a shared base class, because Operator is already the base and the two concerns are separate.

Callers must change too. Station::Slot and RunOnPort now call op.Transcript().LastReport() and op.Transcript().LogLines() instead. Both .cpp files need their message, log and progress handlers pointed at the new members, and the <vector> include moves out of these headers. A test should check that RunTranscript's LastReport returns the first line of the last message with its caption, falls back to the last log line when there is no message, and that TransferProgress keeps the same Idle/Running/Ended and stop handling as before.